The laterStartInReverseMode server test is flaky on loaded machines. When the first, forward start needs its one automatic restart, the simulator records an extra start, and the test's count of exactly two starts fails. The check should pass whether or not that restart happened, while still proving the second start is reverse.

Right now the test runs a forward start, stops it, then starts in reverse and asserts that serverEvents(sim, "start") has exactly two entries, with starts[1] being the reverse one. That hard-codes the assumption that the first start produced exactly one start event. On a slow machine the forward start can use its one automatic restart, so the simulator logs two starts before the reverse one. The list then has three entries, the size check fails, and starts[1] is the forward retry.

I don't want to stop the restart or force a fixed count. I'd rather take the number of start events right after the first stopAndWait, before the started and stopped lists are cleared. After the reverse start I assert the total is that number plus one, and that starts.last() has mode "reverse". This still catches a missing second start, an extra restart during the reverse start, and a wrong mode. The rest of the test, including the video socket checks, stays the same.